When a repository sets `i18n.logOutputEncoding` to something other than UTF-8 (UTF-16LE, for example), the commit lists in the force-push and worktree-prune danger warnings come out garbled. The listed subjects should stay readable UTF-8 whatever that repository setting is, so users can tell which commits they are about to lose.

Both `force_push` and `lost_log` build their detail text by running `git log --abbrev=8 --format=%h %s` and splitting the output into lines. By default git re-encodes log messages into whatever `i18n.logOutputEncoding` names. Under UTF-16LE the bytes we read are no longer UTF-8 text, so the "hash subject" lines in `detail` are unreadable, and line splitting is probably unreliable too. The simplest fix is to pass `--encoding=UTF-8` on each log call, which overrides the config for that one invocation. The other option, injecting `-c i18n.logOutputEncoding=...` into the read helpers, would touch every command. I should still check for other places that read `%s` or `%B` through `git log` or `show`, since they have the same exposure.

The tests should pin down that the detail is unchanged by the setting. In the `ForcePush` and `PruningLosesTheCommitsOfDetachedEntries` tests, after the existing assertions, I set `i18n.logOutputEncoding` to UTF-16LE in the repo, recompute the danger, and expect its `detail` to equal the one captured before.